The loan list screen opens at a fixed 760 by 420 pixels, whatever the font. Its column widths are guessed: the name column is a flat 260 pixels, the date columns are sized from a label rather than from their real headings and dates, and nothing sizes the fifth column. With a larger font or the bold headings the style draws, columns get clipped or the window wastes space. The screen should open showing every column whole and about twenty loans, with each column as wide as its heading or its widest value. It should also look and behave like the "Loan date is reach" list.

Today the constructor of TUitLeenDrg sets up dbGrid1_ by hand. It selects single whole rows, makes the grid read only, turns off word wrap, hides the vertical header and sets row height from the font. It then sets fixed column widths. Column 0 fits "999999999", column 1 is 260 pixels, and columns 2 and 3 both take the width of "EXPIRATION DATE" plus 24. The last section stretches, and at the end the constructor calls resize(760, 420). The file also has its own Button and PopupItem helpers. The returned-loans form, TDragersTerugForm, keeps near-identical copies of the same grid setup and of PopupItem.

The trouble is that none of these widths come from what is actually drawn. Headings are measured with the plain header font, but the style draws them bold, so a heading can be wider than its column. The 260 for names ignores the font entirely. The fixed window size does not follow from the columns at all, so the window can cut them off or leave blank space. The two loan lists also drift apart because each one is shaped separately.

My plan is to move the shared pieces into the loan form parts file. These are the grid setup, a column fitter, a named-button maker and PopupItem. The column fitter measures the heading in a bold copy of the header font and a sample value in the grid font, then takes the wider plus 24. On this screen the samples are a long made-up name, "00-00-0000" for the two dates and "CASSETTE" for the last column. The last section still stretches. The shared PopupItem sets Qt::ActionsContextMenu on its owner itself, so the explicit policy call on the grid can go.

For the window size, I prefer overriding sizeHint to resizing in the constructor. A resize there runs before the layout and the subwindow settle, so it is a guess. A size hint is probably what the MDI placement asks for, and it can be computed from real widths. The width is the sum of the column widths, plus twice the grid frame, the vertical scrollbar's hint and the layout's left and right margins. The height is twenty rows at the default section size plus 90, which is a rough allowance for the header and the button row. The header needs the sizeHint declaration. I still need to check that PlacementWindow sizes the subwindow from the hint rather than from a fixed value.

Some edge cases need care. The fitting loop runs over five columns while sizeHint sums model_->columnCount(). If the model ever has a different count, the two disagree. An out-of-range heading would just measure as empty, but the samples would be off. The object names BitBtn1 to BitBtn4 stay the same for anything that looks buttons up by name. The returned-loans form moves to the same helpers. It also drops its QDialogButtonBox for plain named buttons in the side column, so both screens share one look.

A test should pin down four things. Each fitted column must be at least as wide as its bold heading and its sample value. The sizeHint width must not be less than the sum of the column widths. Both grids must select single rows, be read only and have ActionsContextMenu once a popup item exists. The named buttons must still be found by their object names.